The globals holding the two load filenames and the current directory are fixed-size char buffers of 80 and 100 bytes. Longer paths can overrun or get cut off. They should hold paths of any length and still reset to empty between runs.

Right now loadfilename1 and loadfilename2 are 80-byte char arrays and curdir is 100 bytes. ResetGlobals zeroes all three with memset. Any path longer than those sizes either overruns the buffer or has to be cut short somewhere else, and deep directory trees easily pass 100 characters. I want to make them std::string. That removes the fixed limit and avoids sprinkling length checks around every copy into these buffers. ResetGlobals then calls clear() on each, which gives the same empty state the memset gave.

This is a type change, so every place that reads or writes these globals has to be updated. That probably includes the extern declarations in a header, any strcpy/strcat/sprintf into them, and any C API that needs .c_str(). Those call sites still need a look. A test should set a path longer than 100 characters, check that it is kept intact, and check that ResetGlobals leaves all three strings empty.